When the program ends at once, through CLOSE, POWER or the close box, the engine is freed while timers are still running. Any tick already queued can then query the freed engine or open a message box. Every end should stop all activity first.

Today PowerController takes an AudioEngine and, in cmdPower_Click, calls vbmp3_free itself before emitting endRequested(0), which App wires straight to quitRequested. CLOSE frees the engine in cmdClose_Click the same way, and Form_QueryUnload stops and frees it. None of these paths touches the timers. The event loop still runs events that are already queued before it returns, so a Timer1 tick from FrmVoice, or from the console, metar or power windows, can hit the freed engine or raise a dialog. Patching each timer handler with an "engine freed" guard is tempting, but it scatters the check.

I'd rather have App own the end: one endAtOnce that disables every DesignTimer in each loaded window, hides the window, frees the engine and emits quitRequested. CLOSE and POWER both call it, and the close box calls stopEveryTimer before its stop and free. PowerController then no longer needs the engine at all, so I drop the constructor parameter, the include and the member, and I route endRequested to endAtOnce. Windows that were never loaded come back null from ifLoaded and are skipped. A test should start playback and end through each of the three paths, then run events the way a modal box would. It should check that "free" is the last engine call, that no message appeared and that no timer is still ticking.